The string-table tests pin down far more than they need to. One test quotes almost every English text word for word, so any wording edit breaks it without catching a real fault. The current-table test checks two tables' help file names by hand, which the loop over all tables already covers. It also misses the main menu, which should change along with the texts. I want the English check kept to texts whose blanks, line breaks or punctuation could be lost when the tables are built. The current-table test should cover texts, language code, help file and menu together.

Right now the English test holds a map of sixty-four ids, from 140 up to 293, each with its full English sentence. Most of them are plain words like "Close", "Name" or "Downgrade Printer". A test like that protects the wording, not the mechanism. Whenever a translator or writer edits a sentence, the test fails and someone has to copy the new text into it. It does not tell us anything about whether the table build mangles text.

The real risk is in how the tables are produced, and a handful of texts show it. Text 182 has two blanks before a "\n". Text 192 has a blank line. Text 211 has runs of two blanks and an apostrophe in "printer's". Text 212 has three blanks in a row. Texts 221, 222, 140 and 270 end without a full stop; 222 ends on a colon and 270 on "...". Those are the ones I keep, under the name EnglishKeepsTextsExactly, with a comment saying why each kind is there. That way a later reader knows not to pad the list with ordinary strings. Text 180 also has a double blank, but 211 and 212 already cover runs of blanks, so I drop 180.

The CurrentTable fixture loops over every table and checks four things: the current table matches, text(140) matches, languageCode() matches the kLanguageCode text, and helpFileName() is the language code plus ".txt". After the loop it switches to SpanishModern and ChineseTraditional and checks "es.txt" and "tw.txt" as literals. Those two lines repeat what the loop already proves for every table. The only thing they add is the mapping from table to code, which I expect another test pins; I should confirm that before relying on it. So I drop the literal checks.

What the fixture lacks is the menu. I add a check that mainMenu().data() equals mainMenu(table).data() for each table, and rename the test to TextsMenuAndLanguageCodeFollowTheTable. Comparing data pointers pins that the current menu is the selected table's own menu, not a copy of it. That probably relies on mainMenu returning a view onto stored data, which I'll check. Because the menu check uses only the table argument, it holds for every language, with no hard-coded "Datei" or "File". This needs "resources/Menus.h" included here. The menu test file can then lose its own current-table test and its English-only label checks. It can check the command layout for every language at once, and its new help-file test covers the menu names per language.

The small describe() helper only feeds PrintTo. I'll check that nothing else in the file calls it. If nothing does, I write the line-break count and conversions straight to the stream and delete the helper. Failure messages stay the same: the count, " line breaks;", then each conversion after a blank.

Along the same lines, the language-choice tests merge their two tables into one. Cases that fall back to the locale hold no table, and both the Japanese-locale and empty-environment results come from that. Its separate language-code test goes away, since the fixture here now covers code following the table. What must stay pinned is exact byte equality for the kept English texts, and that every table drives text, language code, help file name and menu together.